Reading the configuration from a Belun sensor whose "Number Sample Max" is above the longest trace set we can carry (1184 samples) currently fails outright, so such devices can't be configured at all. Instead, configuration should succeed with trace storage capped at that limit. Longer trace sets are already discarded on read, so refusing the whole device gains nothing.

Today SizeTraceResults reads ID_NUMBER_SAMPLE_MAX and throws std::length_error when it exceeds mMaxTraceLength. It does this before initialising the filtered and raw trace providers, so GetConfig on such a device aborts. The throw protects nothing useful. A trace set longer than the maximum is dropped by GetTraces anyway, so storage beyond mMaxTraceLength would never be filled. My fix is to size both providers to the smaller of the device value and mMaxTraceLength, computing the min in uint64_t before narrowing to uint32_t so a large property value can't wrap. I prefer this to keeping the throw behind some flag or sizing to the raw device value. The first still leaves those devices unusable. The second allocates storage that can never hold a readable trace. The header comment on SizeTraceResults needs to say it now sizes to the smaller of 0x100E and MAX_TRACE_LENGTH.

The test should pin both the sizing and the read path. For Number Sample Max of 1024, 1184, 1185 and 0xFFFF, each provider's buffer should report mMaxTraceLength of 1024, 1184, 1184 and 1184. It should cover both trace types. After that, a 1185-sample trace set should yield zero traces, and a following 1184-sample one should be read, with its timestamp landing in the result. That shows the clamped storage is enough for the longest allowed set and that oversized sets are still dropped.